The watcher writes each event it keeps to watch_events.jsonl while it still holds the lock over its state. So a slow or stuck disk stalls everything else that needs that lock, including recording fresh prices while a stop may be about to fire.

Events should still appear on the page at once. They should still reach the file in the order they were made. A failed write should still add its "could not be kept on disk" sentence to the event shown. But price intake must never wait on the disk.

Tests should also be able to move the watcher's time through a clock object instead of an atomic counter.

Today `WatcherCore::add_event_locked` runs with `mutex` held. For any event that is not a note, it creates the home folder and appends a line to watch_events.jsonl on the spot. If the write throws, it appends the failure sentence to the event's text before pushing it to the front of `events`. It then calls `touch()` and, for anything that is not a note, `changes::bump()`, still under the lock. Everything in `WatcherCore` sits behind that one `std::mutex`: the prices, `last_price_at`, the notes, the retry map and the runner flags. So `record_mids` and the rest of price intake wait as long as the filesystem does. I want the rule that nothing under `mutex` writes a file or calls out, and I want that written down at the top of the struct.

My plan is to split showing an event from keeping it. `add_event_locked` will still push the event into `events` and touch, so the page sees it immediately. For anything that is not a note, it will also put a copy on a new `unkept` deque, oldest first. A separate `keep_events` will run with `mutex` released. It pops one event at a time under the lock, writes it outside the lock, and loops until the queue is empty. That loop also picks up events other threads queue meanwhile. One thread writing while others add to the queue must not reorder the lines, so a second mutex, `keeping`, lets only one keeper run at a time. The lock order is therefore `keeping` first, then `mutex` briefly.

A write can fail after the event is already visible. In that case I take `mutex` again, look for the event in `events` and append the failure sentence there, then touch. The event may no longer be there, because twenty newer ones can push it out while the write is in flight. Then there is nothing left to annotate, and that is acceptable. `changes::bump()` moves out of the lock as well, into the keeper after each written event, so the page rereads once the action is on disk.

The actual file write becomes an injected `keep_event` on the core. The default appends through the home folder, and a test can swap in a slow or throwing keeper. I also replace the `std::function` clock with a `MonotonicClock&` held from construction. The feed takes the same clock, and tests drive a `ManualClock` with `advance`.

To keep all of this honest, I use the annotated `Mutex` and mark every member that changes after the runner starts `GUARDED_BY(mutex)`. Each method is marked `REQUIRES(mutex)` or `EXCLUDES(...)`. Methods that end up writing events, `add_event` and `watch_for_stall`, are marked to exclude `keeping` too. `changed` stays a `std::condition_variable` waited on through `mutex.native()`. The same restriction applies to every caller of `add_event_locked` in the actor and runner. Each must call `keep_events()` after it drops its lock, or the events would sit in `unkept` until some later keeper runs. I still need to go through watch_actor.cpp and watcher.cpp for every such call site.

Tests should check several things. An event appears in `events` before its line reaches disk. Lines land in watch_events.jsonl in creation order even when several threads add events. A throwing keeper leaves the failure sentence on the shown event. Notes never reach the file. A blocked keeper does not stop `record_mids` from taking the lock. The existing timing tests, such as the 5-second staleness limit and the 30-second retry, should pass unchanged once they use `clock.advance`.